When the rules settle a hand after every table row said no, the mistake tracking files the move under that last row, whatever the player actually did. Standing on a hard 10 against a 10 counts under DOUBLE DOWN Hard 10, and hitting a pair of 9s against a 10 counts under SPLIT 9's. The mistake statistics and colouring then blame the wrong cell. Only the move the rules give should count under that last row. Any other move is a mistake of its own kind.

Today `Walk::Fixed(row)` returns `Class(asked_ ? asked_ : row)`. Once any `Ask` has recorded a declining row in `asked_`, every later move lands there. That is right for the player who takes the rules' answer: hitting a 10 agrees with the double row that said no. But a player who stands on that 10 never faced the doubling question in any meaningful way. Their error is standing where one must hit, which is row `kHitPlane + t`, HIT Hard 10. The same goes for soft 16 or less, where the fixed answer is hit and class 0 is the fallback, and for hard 17 and up, where it is stand. The fix is to tell `Fixed` which move the rules prescribe. It falls back to `asked_` only when `d_.taken` equals that move, and otherwise uses `row`.

I keep this inside `Fixed` rather than branching at each call site, so the three call sites just state their fixed action: `kHit` for soft t ≤ 16, `kStand` for hard 17 and up, and `kHit` for hard 11 or less. The header comment on `ClassOf` needs rewording to match. Tests should pin down both sides of each fixed answer. Hitting a 10 against a 10 stays at 310 and standing goes to 210. Hitting soft 15 against a 9 stays at 315 and standing drops to 0. Standing on 9s against a 10 stays at 418, while hitting falls to 0, Hard 18.